Exported CSV files can only carry each field's text as the field gives it. Other programs' import screens expect their own forms: an ISO date, a year, month or day on its own, a 12-hour time, True/False flags, or categories joined into a group list. Users want column presets that lay out an export the way a given program, such as a desktop mail client's address book, reads it. They also want those per-column forms to hold when they edit the columns afterwards.

Right now the CSV exporter keeps a TColumn per chosen field with a kind, an id, a start number and a fixed text. For a Field column, AppendValue quotes the record text exactly as GetRecordText returns it, bounded by CSV_VALUE_MAX. Nothing on the column says the value should be reshaped. The field entry now carries an nFormat, so the exporter has to pick it up when it builds each column and apply it when it writes. I'll add an nFormat member to TColumn with AsField as its default. It gets copied from entry.nFormat for every entry, including custom ones, because presets use custom field-copy columns that point at a field of the same table and still need a form.

At write time the AsField path stays exactly as it is: no extra copy and no behaviour change for existing exports. Any other form goes through FormatColumnText in the ColumnFormat module, which probably needs a look for how it handles empty or unparsable input. Its result is cut again with CutValue to CSV_VALUE_MAX, because a group list or a reformatted value may not keep the bound on its own. Tests should pin down three things. AsField output is byte-for-byte unchanged. A formatted field is written through its form, for example a preset's Birth Year column carrying Year. An overlong formatted value is still capped.